Today a split set's checksum file is trusted just because a file named like the set's checksum file sits beside it. When that file lists someone else's files, a join or check raises confusing "not listed" or damage errors instead of saying plainly that the file is not this set's. Recovery pieces named in the checksum file are never verified either. The set's checksum file should be used only when it really describes the set. Otherwise there should be a clear notice, not errors. Listed recovery pieces that are present should be checked too, so damage in them is caught.

Right now ChecksumWatch takes only the set's base path. It turns itself on when fileExists(checksumFilePath(setBase)) is true, and report() returns an empty report when it is off. Otherwise it hands the base and the digests to compareWithChecksums. Nothing checks whether the listing belongs to this set, so a stray or foreign file drives the whole comparison. pieceChecksumProblem builds a watch from RemoveFileExtension(path) and reduces everything to the first problem string. That leaves the caller no way to show a "this file is not the set's" notice differently from real damage.

I'll build the watch from a ChecksumSet and read the file once through readSetChecksumFile. That can throw RunError when the file is there but unreadable. active() then means the file is owned by the set, which the set-checksum code decides from the listing against the piece count (exact, or at least that many for a line set). report() always calls compareWithChecksums with the file, passing empty digests when the watch is off, so a foreign file still surfaces as a notice. I'm not returning {} there, because that would throw the notice away. A new hashListedRecoveryPieces goes through the listed entries, resolves each name against the checksum file's folder, and hashes those that recoveryPieceNumber recognises and that exist. Absent ones are left for the comparison to treat as optional. pieceChecksumProblem becomes checkOnePiece and returns the trimmed report, so callers can choose between problems() and the notice.

Every caller of the old constructor and of pieceChecksumProblem needs a look, since they now have to supply a ChecksumSet and, for joins and checks, call hashListedRecoveryPieces. Tests should cover these cases: a checksum file listing another set gives no piece problems but a notice; a damaged listed recovery piece is reported; a missing listed recovery piece is not an error; an unreadable checksum file raises RunError; and checkOnePiece keeps only the one piece.